Several GLib/GTK tests sleep the main loop for a fixed time, then count events. On a loaded machine this can fail even when the code is right. The tests should wait until enough has happened, or until something that must not happen shows up. They should not depend on exact timing.

The test helpers now offer RunMainLoopUntil, which spins the main loop until a predicate holds or a timeout runs out, and RunMainLoopFor, which spins it for a fixed span by waiting on a clock deadline. Tests use RunMainLoopFor and then check counts. That mixes two things: giving events time to arrive and proving that nothing more arrives. A negative check also can't stop early or say what went wrong. I want a helper that runs the loop for a span but stops as soon as a "happened" predicate turns true. It returns true only if the predicate never fired. That lets a test say "nothing happens within 100 ms" directly, and it ends early on failure.

RunMainLoopFor becomes that same helper with a predicate that never fires, so the deadline logic exists once. The extra second of grace handed to RunMainLoopUntil stays, so the outer timeout never cuts the span short. The predicate has to be sampled on every pass through the loop, and the negation of the last sample is what gets returned. Call sites then switch over. Timer and meter tests wait for a count of events and then check that the elapsed time is at least one period per gap. Tests that previously slept and then compared move to the new helper. Its result should be asserted with a message saying what arrived.